Three things go wrong while a batch run is going. The close box does nothing, so a user cannot stop a long run without killing the program. If the folder text is changed so that the book list is listed afresh or emptied, the run keeps reading list entries that may no longer exist. A book whose file name looks like markup, such as "<b>x.epub", has its name rendered as rich text in the failure message box. Wanted: closing stops the run cleanly after the current book, relisting ends the run with an ordinary failure, and names appear exactly as written.

Right now `Form1::closeEvent` ignores any close while `running_` is set and `ending_` is not. The main-window test checks this by calling `window->close()` from the prompter callback and expecting false. The comment explains why: closing mid-run would end the program with a book half done. That concern is real, but refusing outright leaves the user with no way out. I would rather the close box count as a request. The event is still ignored, a `stopRequested_` flag is set, and the progress line changes to "Stopping after <current entry>" so the user sees it was heard. `Start()` clears the flag before the run and, once the run has cleaned up and the caption is restored, calls `close()` if a stop was requested.

The run is in another part of the code, so the flag needs a way through the interface it uses. I'll expose `StopRequested()` as an override there. The batch loop probably needs to check it between books and skip the summary. That code still needs a look to make sure it finishes the book in hand, or leaves it untouched, and only then stops. Stopping between books rather than aborting mid-book keeps the original worry answered. To show the book name, `BookStarting` has to remember the current entry in a `current_` field.

Listing is the second problem. `EntryText` and `EntryTicked` call `listBooks->item(index)` and dereference the result. Since the run lets events through, the user can change the folder text and tab away, and the list is rebuilt or emptied. A null item then crashes. I'll route both through one `Entry(index)` helper that throws a `RunTimeError` with `ErrorNumber::SubscriptOutOfRange` when the index is past the end. That way the run fails through its existing run-time error path, which probably ends in Cleanup, instead of crashing. The test expects the message to start with "9 Error unzipping:  Subscript out of range", the untouched second book to be unchanged, the buttons restored, and both the working folder and its ".lock" gone.

Third, `QtPrompter::ShowMessageBox` passes the text to the QMessageBox constructor, and the box then guesses the format. I'll build the box with empty text, set `Qt::PlainText`, then set the text. `AskInput` has the same exposure through its QInputDialog labels, so I'll set their children's text format to plain as well.

For tests, the existing run test drops its close assertion, because closing now stops the run. I'll add four new tests. One has a zero-interval timer, started before Start, that unticks the third entry once Start is disabled. The summary must report 2 epubs fixed, the third file must stay untouched, and the timer must have fired before the summary. A second relists to another folder as soon as the working folder exists, which signals that the first book is in hand. A third closes the window at that same moment. It reads the new `ProgressLine()` accessor, expects "Stopping after a.epub", and checks that the window ends up hidden, no summary appears, a.epub gained the font, b.epub is unchanged and the working folder is gone.

The last test uses a real `QtPrompter` and a book named "<b>x.epub" that is not an archive. `WhenModal` captures the box's text and format. The format must be `Qt::PlainText` and the text must start with the full path followed by "\nBindwell left this book". The test restores the fake prompter after the click.